Audio decoders such as G.711 are tied to the whole player class, CVXADecoder, and the AMR decoders get their entry points from a global current context. That makes the decoders hard to test on their own and hard to reuse outside a player. Decoders should depend only on a narrow PCM output, and AMR entry points should be passed in explicitly.

At present every CAudioBase subclass takes a CVXADecoder* owner and reaches into it for pcmBuffer, PlayPcm and SetWaveFormat. The G.711 classes only forward that owner through CG711Decoder to CAudioBase, next to the expand function. The factory builds the AMR decoders by calling CurrentContext() and reading the amrNb/amrWb function pointers out of it. CVXADecoder is going to implement IPcmSink, so the decoders can take an IPcmSink* instead. I could keep passing CVXADecoder* and only hide its members behind accessors, but the players would still be coupled to the decoders, and tests would still need a full player object.

For G.711 the change is only a change of types. CG711Decoder, CG711A_Decoder and CG711U_Decoder accept IPcmSink* sink and hand it on to CAudioBase. The expand pointers stay the same, and so do the kHeaderBytes constant and the Init and Close methods. Some other code has to change with it. CreateAudioDecoder will take the sink plus a const AmrLibrary* and return nullptr for type 4 or 5 when that pointer is null. The AMR and AAC decoders will go through the CAudioBase helpers, and the test RecordingAudioDecoder will call sink->PlayPcm(data, length). Tests should check that G.711 output reaches a fake sink, and that the factory returns nullptr for AMR when no library is given.